The dock can only be driven with the mouse. Someone who cannot or would rather not use a pointer has no way to open the viewer, the Debugger or the Scanner, close them again, or quit Syrel. Nothing on screen shows which icon has the keyboard focus either. The dock should work from the keyboard: Tab and the arrow keys move between its icons, Return or space acts on the focused one, and a thin focus ring appears, but only after a key has been pressed. We need proof that this holds on a real X display, not just in-process.

The X-display tests check the program only by what reaches the X server. Today they cover the fade steps, where the keyboard focus lands, Alt+F4 on the dock ending the run, and the message shown when there is no display. The picture controls are getting tab stops, key handling and a focus ring, and the dock's unit tests already walk the icon order and the ring with QTest. Those tests run inside the application, though. They cannot show that the window manager hands focus to the dock, that xdotool keys reach the icons, or that the ring is actually painted on screen. This file is the place for that proof, so I'm adding one scenario that covers the whole path from a fresh start.

The catch is the ring. The watcher can report focus, whether a window is viewable, and its pid, but not what a pixel looks like, and the ring is only visible as pixels. So XWatch needs a way to read one pixel from the root window, as the server shows it. With that, the test can record each chosen icon's brightness before any key is pressed and then look for a clear rise in the thin margin at the top of the icon. I wait briefly after the dock takes focus so that the strip's fade is over before taking those baseline readings. Because the bar's top edge falls on a fraction of a pixel, I read two adjacent rows and keep the brighter. I count an icon as ringed when it is more than 40 grey levels above its baseline, which is a wide enough margin to ignore antialiasing. The check also requires the ring on exactly one of the four probed icons, so a stale ring left on the previous icon counts as a failure. If the ring were drawn before any key, the baseline would already include it and the first check would fail, which is the behaviour I want to forbid.

The script follows a user's path. The first Tab rings the first icon, the viewer. A second Tab moves the ring to the Debugger, and Return opens it. Escape should do nothing, because the design has no such key, so the Debugger window must still be viewable afterwards. Alt+Tab, as the window manager offers it, returns focus to the dock. Return on the same icon then closes the Debugger, which exercises both the focus surviving the round trip and the icon acting again.

Next comes Left back to the viewer, with space rather than Return to open it, then back to the dock and Return to close it. Two presses of Right reach the Scanner. Its Return opens the strip first and then the Scanner window, so the waits there are longer, and the strip must vanish before I move on. Last, End jumps to the exit icon. Return there must end the process within the wait with exit code 0, the same outcome as closing the dock from the window manager.

Because the icons are picked by screen coordinates through the existing dockIcon helper, positions from the layout table stand in for asking the program. Keying the baselines by x in a small QMap keeps the lookup simple, since the four icons have distinct x positions.

Elsewhere, the watcher's header and source gain the pixel query, which assumes a 24-bit depth laid out as blue, green, red and padding. The opening comment of this file also needs a line saying that every tool can be reached from the dock with keys alone.